Two test cases in the online window test have a stray blank line in the middle of a step sequence. One sits after the HOST click, the other before the tmrWait restart. These gaps split steps that belong together and make the test read unevenly. Remove them so each scenario reads as one continuous sequence.

In the connect scenario, the join side types BOB and clicks btnJoin, and the host clicks btnHost. Then a blank line comes before the QTRY_COMPARE that waits for txtMsg to show, which is the sign that the connection is up. In the disconnect scenario, the checks that the three buttons are off and tmrWait is active are set apart from the wait->start(1) call that drives the timer to its third tick. In both cases the blank line breaks a chain of act-then-check steps. The step after each gap already carries a trailing comment, so the gap adds no meaning and makes the flow harder to follow.

The fix is purely cosmetic: delete the two empty lines and leave every statement and comment untouched. No assertion, timer interval or expected string changes, so the tests should behave exactly as before. There is nothing new to pin down. Running the suite and seeing the same passes is the check.